The `ztrtool analyze` command should report what a memoryless network computes. With up to 24 inputs, the truth table has 2^24 rows, and building it as one string needs a lot of memory. The table should be producible in bounded pieces. The analysis header should also document precisely how inputs, outputs and the error cases behave.

Today the header offers `AnalyzeNetwork`, which returns a `TNetworkFunction`, and `FormatTruthTable`, which returns the whole table as one `std::string` in the form `ztrtool test` reads. At `MaxAnalysisInputs` of 24 that string holds 2^24 rows plus the header line. The analyze command only needs to stream the table to a file or to stdout. I am adding `WriteTruthTable`, which hands out chunks of about 64 KiB through a `std::function<void(std::string_view)>` callback. A callback keeps the writer independent of `FILE*` or streams. `FormatTruthTable` can probably become a thin wrapper that appends each chunk, so the two cannot drift apart. The header needs `<functional>` and `<string_view>`.

I am also tightening the comment on `AnalyzeNetwork`. A lamp named as an output gives the level at its A. An unwired port input reads 0, while a pulse switch in a cone that is not an input keeps its level. EAnalysisError is raised for an unknown or repeated name, for no inputs or no outputs, for more than 24 inputs, and for a flip-flop, clock or loop in a cone. The word-wide `ComputeWord` and `IsCombinational` helpers elsewhere support this. Tests should pin down that the concatenated chunks equal `FormatTruthTable` exactly, including chunk boundaries that fall mid-row. They should also cover each listed error.